The real-log tests and the conversion service test have grown noisier than what they check. The conversion record keeps a names-file text that no test reads. The contest-id test checks the first id through both the scanner and the conversion. The column test pulls line 1 apart with hand-computed offsets and a manual counting loop. The service test builds its log through a formatting helper. I want the same behaviour pinned with less machinery, so that each expectation reads as the text a logger or the converter actually writes. The tests should also stop carrying includes they no longer need.

The `convert` helper runs `runConversion` on a real log and fills a `Conversion` with the message lists, the read error, the import text, the names text and the contest ids seen. Nothing reads `namesText`, so it only costs a `contentsOf` call and a field. I'll drop it. The names file still has to be opened and passed to `runConversion`, because the conversion writes there, so `names.get()` stays in the call.

In `ContestIdsOfEachLog` each case checks the first id twice. `scanContestId` checks it on the raw file, and `contestIds.first` checks it again after a full conversion. The scan already pins the first id against `c.id`. What only the conversion can tell is the distinct list in order of first appearance. So I'll keep the scanner check, compare just `contestIds.distinct` from the conversion, and call `convert` inline. The `Ids` alias was used once, so the struct field can just be a `std::vector<std::string>`.

`ColumnsOfWhatLoggersWrite` is the fiddlier one. Today it finds "\n" plus date, time and callsign, then reads from offset 27 past the newline (column 27 of the line) for as many characters as the expected columns string has. The gap between the callsign and column 27 goes unchecked, and reading that right needs `std::strlen` and some care. I'd rather state one prefix of line 1 that runs from the date through the exchange, and search for it after a newline. I've rebuilt each prefix from the old pieces. Each callsign is 20 characters with the time, so the six characters of padding plus the old leading blanks give seven spaces before "10FM" for k5dru, and eight before "0" and "6" in the other two. The urbancamo case used to stop at "  0". Now I extend it through "FM    59 59 ", because the band column showing 0 is more convincing when the mode and reports line up after it. The prefix form is stricter: the padding must really be spaces. Another change: the lookup moves from ASSERT to EXPECT, so a missing line no longer ends the loop before the later logs are checked.

For the warning count I'll use `std::count_if` with a lambda over `messagesOf(run.lists, kWarningsList)` in place of the hand-written counter. `count_if` returns the iterator difference type, so I'll compare against `static_cast<std::ptrdiff_t>(c.count)` and keep `count` as `size_t` in the table. That brings in `<cstddef>` and drops `<cstring>`, since `strlen` is gone. The comment above the test changes to say it pins the start of line 1 up to the exchange.

The service test `ContestsTheLogNamesAreTold` follows the same idea. I'll write its log as one literal with hand-counted ADIF lengths rather than looping through `formatText` and `strlen`, which lets that file drop `<cstring>` and the text-format include. The literal isn't a one-for-one copy of the old loop. It has a single-space id, a record with no id at all, and no call, band or mode fields. So the existing assertion of at least 6 lines still needs a look to confirm it holds against that input.

Cases to watch are the zero counts (": band" and ": truncating" must appear in no warning) and the 70 cm case, which must carry its message exactly 3 times. The tests should keep failing on a non-space character in the padding, which the old substring check let through.